The test helpers that build sACN, Art-Net DMX and DDP packets take parameter structs named SacnSpec, ArtDmxSpec and DdpSpec. "Spec" reads as if it meant the protocol specification, which is confusing in a codebase that also cites the protocol standards themselves. What these structs really hold is the header and payload fields that go into a single packet. The types should carry names that say that, and every caller should agree: the engine and receiver tests, the end-to-end serve tests, the shared alternating-packet helper and the benchmarks. Packet bytes must stay exactly the same.

In this engine test, the universe and allow-list case, the channel-map case and the loss-policy case each fill in a test::SacnSpec, test::ArtDmxSpec or test::DdpSpec. They set fields such as universe, portAddress, levels and data, then pass the struct to SacnPacket, ArtDmxPacket or DdpPacket. The problem is the name and nothing else. A reader sees "Spec" next to comments about how Art-Net counts universes from 0 and can easily take it to mean the protocol specification. These are plain bags of field values for one packet, so SacnFields, ArtDmxFields and DdpFields describe them better.

I'm keeping the builder function names as they are, because SacnPacket and the others already say what they return. I'm also not adding type aliases that keep the old names alive. Leaving an alias would allow both spellings to spread, and every user sits inside the test and benchmark code, so a clean rename costs little. Inside this file the local variables are already called sacn, dmx and ddp, so only the type names change. The field names, the values assigned and the expectations all stay the same.

Other places need the same edit. The receiver tests rename only their types. The alternating-packet helper, the serve tests' Packet function and flood lambda, and the benchmarks all name their locals spec. There I'm renaming the local to fields as well, so no code keeps talking about a spec. The struct definitions in the shared test packet header change too, and I still need to grep for any remaining Spec references I haven't covered, for example in docs or other test files.

No test needs to be added. This is a pure rename, so the proof is that everything still compiles and the existing suites pass unchanged. They already check that the built packets decode to the right universe, reason and channel values, and that would catch any change in the bytes produced.